clang-tidy's bugprone-macro-parentheses check fires on the macros that declare the EId exception family. We want a clean lint run without changing the classes those macros produce. The startup-failure test should also stop relying on a test-only constructor in the POSIX stack.

The branch and leaf macros take Name and Base and paste them into a class declaration. They appear as `class Name : public Base`, as a constructor name, and as a base initialiser such as `Base(Message)`. bugprone-macro-parentheses wants every macro argument wrapped in parentheses. Here that would be invalid C++, because a class name or base-class specifier cannot be parenthesised, so the warning is a false positive. I will put a NOLINTBEGIN/NOLINTEND pair for only that check around the two macro definitions, with a short comment saying why. Per-line NOLINT markers would clutter every continuation line. Turning the check off project-wide would lose it for macros where parentheses really matter. The QM_EID_CLASS helper above only stringifies Name, and it stays outside the suppressed region.

Separately, TIdStackPosix has a constructor that takes a StackStartupFault and exists only to make tests throw. I am removing it. The test installs stack factories that throw EIdStackCanNotLoadWinsock and EIdStackInitializationFailed directly. It should still check that each class name and message surfaces when a TIdHTTP is created. The lint run should come out clean.